The test and simulator sources are formatted inconsistently. Trivial one-line functions sprawl over four lines, lambdas open their braces in different places, and include order is not sorted. The code should match the project's formatter style so that later diffs show only real changes.

In this file, TestNetwork::Configure, Domain and Partition are each a single statement wrapped in a full brace block. Configure sets CYCLONEDDS_URI to the loopback config file. Domain returns 20 plus the pid modulo 200. Partition builds "tscore-test-" plus the pid. The behaviour is fine. The problem is the layout, which differs from what the formatter now produces. Across the other test and simulator files, the same pass collapses short function bodies onto one line, places lambda braces on their own line, packs constructor initializer lists, and sorts includes alphabetically, for example Rogue.h and the boost interprocess headers.

I'm applying the formatter rather than hand-editing a few spots, because piecemeal fixes drift again. None of this should change what runs. The Domain arithmetic and the Partition string stay exactly as they are, so the participants in different test processes still separate by pid. No new test is needed. The existing bridge and device tests should simply still build and pass, and rerunning the formatter afterwards should leave every file unchanged.